In the movetext walk, the second pass still reads the raw byte at each event to tell an opening comment brace "{" from a ";". Brace openings should come from the first-pass masks like closes do, so the walk reads less data. Every classifier variant must keep producing identical masks.

Today the first pass fills three per-window arrays: Ends, Events and Closes. Marks merges "{" and ";" into one bit, so Walk still has to read data[j] to tell which one fired. That lookup touches the input again in the middle of a mask-driven walk. I want a fourth "{" array filled by both the scalar and the SSE2 classifier. Then Walk can test the bit at j, and only a non-"{" event needs the ";" check against the byte. I'd rather add a separate mask than split Marks, because Events already folds Marks in and other code probably depends on that.

Every place that builds a TWindowArrays has to carry the new pointer. That includes TBlockMasks storage and Reserve, the stack arrays in Feed, and the windowed Feed offset. The existing test compares each variant's arrays with variant 0 for each n. So it must also compare Opens, including the partial last window. Otherwise a SIMD variant that misses a "{" would slip through.